Several transfer tests each build the same starting state by hand. They pick a "Site" bookmark that points at the local test FTP server, and they fake the list a completed fetch leaves behind. The transfer-faults test keeps its own copies of this in file-local helpers, and at least one other test repeats the same lines inline. The copies can drift apart: a change to the bookmark row layout or to the fetched-state flags has to be made in every place. Tests should share one definition of this setup so they stay in step.

Today the transfer-faults test file has two anonymous-namespace helpers. chooseBookmark clears Listbox0 and adds a single row for "Site" at 127.0.0.1. That row carries kUser, kPassword, "www/", the given port and bookmark id "7". The helper then refills PopupMenu1 with the placeholder entry and "Site" and selects index 1. fetchedList fills Listbox1 through listModel()->setRows with `rules` addresses of the form 10.9.x.y. It writes "as fetched\n" to the working copy, stores "2" in DoneField1, sets listFromCompletedFetch to true, and sets fetchedBookmarkId to "7". Another test file writes out those same statements inline, with its own kRules count. Two hand-kept copies of fragile setup are the problem. The bookmark row's column order and the fetched-state flags are details of Window1, and the tests only reproduce them.

I'm moving both helpers into a shared test-support unit, support/site_fixture.h, as test::chooseSiteBookmark and test::setFetchedList. Both files then call these instead of their own code. The user and password become parameters rather than being read from a file-local constant. kUser and kPassword are defined in each test file, and they match what each file's FTP server is started with, so the fixture shouldn't assume them. The port is already a parameter. failureStaysAfterALateGoodbye passes port 1 on purpose to get a failed connection, and that call has to keep working unchanged.

fetchedList uses QVERIFY on the writeFile call. Inside a void helper, QVERIFY only returns from the helper, not from the test, and that is already the behaviour today. For the shared version I'll keep it the same rather than change the signature. Returning a bool would be stricter, but it would force every caller to wrap the call. A failed QVERIFY still records the test as failed, so the failure isn't lost. I'll probably keep the fixture header's includes to what it needs: Window1 and the test_env writeFile helper. The QComboBox include can then come out of both test files, since neither touches PopupMenu1 directly any more. Whether anything else in them still needs it is worth a quick check before the build.

The values have to stay exactly as they are. That means bookmark id "7" in both the row and fetchedBookmarkId, the "www/" folder, the placeholder text, DoneField1.store rather than set, and the address pattern. The tests that check upload size rely on the list length: the 20000-rule case comments "about 400 KB", and the 10000-rule stalled-upload case waits for a temporary file to appear. localDiskFullDuringFetch doesn't use setFetchedList. It adds one row and calls DoneField1.set("2"), which is a different path, and I'll leave it alone.

The unrelated cleanup nearby, folding the duplicate QTextEdit and QPlainTextEdit branches in stateOf into one textAreaState template, follows the same spirit. It is independent of this fixture.

The existing tests themselves are what verify this. slowTransfersFinish, stalledOrKilledServer in both its upload and fetch modes, serverDiskFullDuringPut, localDiskFullDuringFetch, failureStaysAfterALateGoodbye, and the other file's long-list upload test should all pass as before. Their timing and size assertions are unchanged, which confirms the fixture builds the same state. If any of them changes outcome, the shared helper has drifted from the inline code it replaces.